The settings tab of the main window lets users adjust word handling (blank silence, skip words, milliseconds before and after), but there is no way to pick which style of karaoke page is produced, and no way to say below what recognition confidence words should be marked. Users who want the standalone page instead of the classic one, or a different confidence threshold, cannot change either from the GUI. Both choices should be editable on the settings tab, shown correctly when a job is loaded, and stored in the job's glue settings when changed.

Right now makeSettings builds a column of groups. The words group ends with the silence and skip-word checkboxes and a stretch, and then the column itself gets a stretch. connectSettings wires each widget to a lambda that writes into the job's settings: blankSilence, msBefore and msAfter. showJob pushes those same fields back into the widgets before it fills the status labels and selects the tab. GlueSettings probably already carries a pageStyle enum with Classic and Standalone values and a lowConfidence double. If so, the gap is only in the GUI, and I still need to confirm those members exist.

I'll add another group through makeGroup, named "gbKaraoke" with the title "Karaoke page" and a height argument of 130. That matches how the other groups are built, so it lines up without any new layout code. The page choice is a QComboBox holding "classic" and "standalone", and the threshold is a QDoubleSpinBox. A combo box fits better than a pair of radio buttons in a QButtonGroup, even though the file already uses one. The spin box gets the range 0 to 1, two decimals and a step of 0.05, and the same 111 by 22 size the other inputs probably use. Each widget gets a label from makeLabel with setBuddy, so mnemonics and accessibility work. Both widgets need pointer members in the class header, and the new includes go in this file.

Converting between the enum and the combo index needs care. I map index 1 to Standalone and everything else to Classic, in both directions, so an index of -1 can't produce a bad value. The enum's numeric values are never relied on. One thing I need to check is that the combo's item order matches this mapping. Setting a widget's value in showJob fires currentIndexChanged and valueChanged when the value actually changes. Those handlers only write back the value that was just read, which is harmless, just as it already is for the existing spin boxes. The QDoubleSpinBox clamps to 0 to 1, so a stored value outside that range would be shown clamped. Because the signal fires, that clamped value would probably also be written back to the settings. I need to check whether lowConfidence can ever be outside that range.

A test should load a job set to Standalone with some lowConfidence value, for example 0.35, and check that the combo shows index 1 and the spin box shows 0.35. It should then change both widgets and check that the settings end up as Classic and the new value. A GUI test can find the widgets by the object names "cbPage" and "sbLowConfidence".